Zelmo Extensions can only run where there is a display. Someone who wants it to answer Finch (libpurple) contacts from a user service or over ssh has no way to start it, and nothing says how such a run should behave. It should run without windows when asked to on the command line. It should answer contacts as usual and still write the conversation record and the authorization code. SIGTERM from systemd should end it the way a user ending it would, with status 0. Its standard error should carry journal-style lines that report the start, each answered command and the end, but never what was said.

Today the purple tests drive the program's pieces in-process. Nothing runs the real binary the way a service manager would. That leaves the new no-display mode unchecked end to end: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a session bus belonging to Finch, and a stop that comes as a signal. I want a test in this file that starts ZELMO_BINARY with --headless and --purple under exactly those conditions. It should check what a service operator would see.

The environment needs care. I start from the system environment and remove the three display variables. Otherwise the program might quietly pick up a display from the developer's session, and the test would prove nothing. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a QTemporaryDir, so the record and settings land somewhere I can read and the instance lock cannot clash with other runs. The runtime folder has to exist with owner-only permissions, or Qt complains about it. DBUS_SESSION_BUS_ADDRESS is set to finch.busAddress() so the program talks to the test's Finch.

The output is read as journal lines, not as a transcript. Headless mode prefixes lines with a syslog priority, so I wait for "<6>zelmo: started without windows" before the contact speaks. Then ann asks "|help|" and must get Commands::helpLines() back. After that I wait for the line naming ann@localhost and the command, but not the reply text, because the journal should not hold the conversation. The test pins that down by asserting that "Welcome" from the help text never appears on standard error. Standard error is drained in a small helper so that waitUntil polls on a growing buffer and does not lose output between reads.

Ending the run is the main point. QProcess::terminate sends SIGTERM. The program must then go through its normal shutdown and not die from the signal. So I expect NormalExit and exit code 0, and the output must end with "<6>zelmo: ended with status 0". Checking endsWith rather than contains also shows that nothing is written after the end line. The normal shutdown is what writes the record and the settings. So after the process is gone I search the data folder recursively for record-*.jsonl files, and at least one of them must contain "|help|". I also read "config/Zelmo Extensions/Zelmo Extensions.ini" for an AuthorizedPassword entry. Together these show that the signal-driven end saved what a user's exit would save.

The timeouts are generous, 30000 ms for start-up and for finishing, because the binary starts cold and connects over D-Bus. The new includes QDirIterator, QProcess and QTemporaryDir cover this test. The program side, with its headless view, shutdown signal handling and prefixed lines, lives elsewhere. This test depends on the exact line texts there, so those wordings have to stay in step with it.